The main window lets people colour their player name and server name and then write them out as config lines, but two things are missing. First, nobody can see how the names will actually look in the game until they save the file and start Quake 3. Second, there is no way to get an existing name back from a q3config.cfg, so touching up a name that is already saved means restyling it from scratch. The window should show both names live as the game draws them, and it should let the user pick a q3config.cfg and load the player name and the server name from it.

Today Form1 builds its controls from the kLayout table, wires the style buttons and Command9/Command10 ("Show code" and "Exit"), and on Form_Load applies InitialStyling to both NameEditors. Nothing shows the encoded result while the user edits. Nothing reads a configuration file either: chooser_ is the only file chooser, and it serves the save path.

For the preview I add a new kind of control to the layout, a Preview, and place it with a bold "In game:" label and a load button in the empty area of the right half. That area lies below the instructions, which end at 1710 twips, and above the credits at 3900. Putting them in the same kLayout table, and not building them by hand in the constructor, keeps the existing geometry and tab-order machinery working. The preview has to refresh whenever either editor's styled text changes. I connect NameEditor::styledTextChanged on both rtb_ and rtb2_ to UpdatePreview, and I also call it once from Form_Load after the initial styling, so it never shows stale content. UpdatePreview runs the same BuildShowCodeLines path that "Show code" uses, which means the preview cannot drift from what actually gets written. There is one catch. Encoding works through the StyledText interface and may move the selection, and the user is probably in the middle of selecting text to style it. So I encode MemoryStyledText::CopyOf copies of each editor, not the editors themselves.

The load button gets its own ChooserSettings, loadChooser_, seeded from StoredChooserSettings(). It sets fileMustExist and remembers the last chosen path, so it does not disturb the save dialog's state. An empty path means the user cancelled, and I return quietly. Next, ReadSetaLines gives the name and sv_hostname lines, and CodeOfSetaLine extracts the colour code from each. I decode with DecodeColorCode and push the results into both editors through ReplaceStyledText.

The failure cases need care. If the file is unreadable, the user gets a warning with the native-separator path and the reader's error. If either line is absent or its code cannot be extracted, I list what is missing, joined with " and no ". Either way, every refusal says the editors were left as they were. Loading is all or nothing. I don't want a half load where the player name changes but the server name stays put, because that would leave a mismatched pair that looks like a valid config.

On the other side, the header needs the new slots, the GamePreview pointer and the second ChooserSettings. The ControlKind enum needs Preview, and whatever builds widgets from ControlKind probably needs a case that creates a GamePreview. That builder and GamePreview itself still need a look. The load button also gets a tooltip. Because it is appended last in kLayout, I expect it to fall at the end of the tab order.

Tests should check several things. The three new rows sit exactly at the layout coordinates. The preview is a GamePreview with no focus. All three new controls lie inside the free rectangle. Command23 comes after Command22 in the tab chain. The preview updates as the user types and styles, and styling a selection still applies to that selection. Loading a valid file restores both names character by character, colour and font, and a Describe-style string is a convenient way to compare that. Finally, a file that lacks one line, or cannot be read, leaves both editors untouched and raises a warning.